Several of the "nothing lost" UI test sources no longer match the formatting the project's formatter produces. Long query strings chained with .arg(...) are wrapped by hand in an odd style. Includes are out of order. Some short assertions are split over lines for no reason, and some braced lists and lambdas are laid out differently from the formatter's output. Running the formatter over these files therefore produces churn, which hides real changes in later reviews. I want these tests brought exactly into the formatter's layout, with no change to what any test does or checks.

In this fixture, the SetUp loop creates the zzResult triggers with a QStringLiteral followed by .arg(event, row), passed straight into db->exec. The helpers ruleCheckGames, writes and writtenTwice do the same with openDemo()->rows and an argument from Reglement_lib::GetCurrentSeason() or onBothSides(). All four place the literal on the same line as the opening parenthesis and hang its continuation and the .arg far to the right. That is not where the formatter puts them. It breaks after the call's opening parenthesis, indents the literal one level deeper and its .arg one level deeper still. The file drifts from the formatter's output every time the formatter runs.

The cause is layout only. The SQL text, the placeholders %1 and %2, the argument order and the trigger events INSERT, DELETE and UPDATE all stay as they are. I could shorten the queries or pull them into named constants so that they fit on one line. That would change the code beyond layout, though, and mix a refactor into what should be a mechanical pass. So I let the formatter decide and keep every token as it is. The literals that are split across adjacent string pieces keep the same pieces, so the concatenated SQL is byte-for-byte the same. I need to check that no piece loses or gains a space at a join. The joins stay the same, for example "Spieler " followed by "NOT IN", and "AND " followed by "Heim".

The same pass touches the sibling test files. In the grid layout and game time table tests, the formatter breaks ASSERT_EQ and EXPECT_EQ after their opening parenthesis. In the clock toggle test, the long QStringList in clockState goes one element per line, and the typesAndTimes assertions collapse onto one line because they fit. The upload reason test sorts the include of QToolBar after QScreen, rewraps a case initializer and the grab().save call, and reindents the lambda inside QTRY_VERIFY. None of these alters an expression, so I can apply them all at once without reasoning about behaviour.

Edge cases are minor. Trailing stream operators such as << game.toStdString() must stay attached to their assertion after the rewrap. The immediately invoked lambda in QTRY_VERIFY must still be called, with its trailing () and the != nullptr comparison intact. Reordering includes is probably harmless here, since the headers are independent Qt headers, but it should still build cleanly.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched, which probably keeps any format check the project uses quiet as well.